Finding the mirror of a unit by its identity is coded by hand in more than one place: the manager's message routing has it, and so does the area's answered-confirmation path. The manager should answer that lookup itself, so every caller resolves a unit the same way and the copies stop drifting.

Today CPrxVindManager::Receive walks mList on its own for ccExamineBackup messages with a positive GetIndex2(). It matches a mirror when HasIdentity() is true and GetIdentity() equals the index, and hands the message to the first match. CAreaTarvo::ShowAnsweredConfirmation repeats the same match from outside. It goes through GetCount and GetPrxVind, and it also has to guard against null entries and a null manager. I want a single const member on the manager that returns the first mirror with that identity, or null, and I want it declared in the header next to GetPrxVind and IndexOf. A lookup that only tests the predicate against the mirror would leave each caller still writing its own loop, which is why I'm not doing it that way.

Receive keeps its behaviour. It forwards to the found mirror, and it still returns in every case once the condition matches, so an unmatched identity is still swallowed. The area call site keeps its null-manager check outside the call. A test should cover three cases: a unit that has no identity is never returned, the first of any duplicates wins, and an identity that isn't listed gives null.